The code checks audio buffers for NaN or infinity in two places, the EQ filter bank's fast chunk path and the playback chain's recovery step. Each place carries its own hand-written per-sample loop. The check should exist once, shared by both, so that the two sites stay consistent and the check is easy to improve.

Today `EqFilterBank::fastChunk` ends each channel by running a sample loop that ANDs `std::isfinite(out[n])` into `finite`. `ProjectPlaybackAudioProcessChain::recoverFromNonFiniteOutput` runs the same loop over every channel, and if anything is non-finite it zeroes the output and clears each stage's state. I'm moving the per-buffer check into a small kernels helper, `kernels::allFinite(ptr, frames)`, in its own header. Both sites will call it once per channel, keeping the `finite && ...` form so the result is still a conjunction across channels. While I'm in the EQ file, the include of `EqLaneSteps.h` probably has to become `ScalarSteps.h`, because the scalar kernel table is also being reworked to carry a widener step.

The helper has to give exactly the same answer as the old loop. It returns true for zero frames, and it returns false for any NaN, +inf or -inf, wherever that sample sits in the buffer. Because of the `finite &&` short-circuit, channels after the first failing one are no longer scanned, and that is harmless. Tests should pin down several cases: a clean buffer passes, a single NaN in the last sample fails, and an infinity in only the second channel still triggers the zeroing and the `clearState` in the chain.